Shutting down the details loader is fragile. When it is destroyed while its thread waits for the UI thread to deliver a loaded-item report, the destructor has to pump UI events until the loop ends, which lets unrelated UI code run mid-teardown. Destroying the loader should end and join its thread cleanly without processing any UI events.

Today the destructor calls Terminate, then WaitProcessingEvents until LoopEnded turns true, then joins. The thread lambda sets LoopEnded after Loop returns. This pumping exists only because RunPass blocks in RunOnUiThread while delivering a report. If the UI thread sat in a plain join instead, the two threads would deadlock: the worker waits for the UI thread and the UI thread waits for the worker.

The shared hand-over in platform/uihandover.h offers RunOnUiThreadUnlessShutdown with a TShutdownSignal, and the download manager and player host use it for the same reason, so I'll reuse it here rather than keep the event loop. I'll add a ReportsEnded member and have Terminate begin it after setting TerminateRequested. RunPass then hands the report to RunOnUiThreadUnlessShutdown. A report that hasn't started is dropped, so the destructor only needs to join. LoopEnded and the wrapping lambda go away. The report body keeps its TerminateRequested and Dropped checks, because a report that is already running on the UI thread still needs them.

A test should destroy the loader while a report is pending and check that it returns without processing events and without calling OnLoaded.